The advertiser commands, like the order, campaign and banner command groups, take the whole admin HTTP server and call into it for everything: rights lookups, request-context lookup, the script URL, template loading and list building. That makes the group hard to build or test without a full server, and it hides which server parts each command really needs. I want advertiser commands to depend only on the specific page services they use, with the command table kept separate. The includes should also follow the reorganised core header layout, and the unused login-record include should go.

Right now CAdvertiserCommands is built from a CAdminHttpServer reference, hands it to CCommandGroup, and reaches everything through m_server. Rights checks call m_server.GetObjectRights and GetDirectChildRights. GetAdvertiserSelect calls m_server.GetPermittedAdIds. Every command opens a CCommandFrame with &m_server. CRecordTable gets m_server. FindContext, ScriptUrl, LoadTemplate and BuildList all go through the same object. So the group is tied to the concrete server type, even though it only uses a few slices of it.

The need is to split those slices into narrower services so the command group states what it depends on. The sibling groups (orders, campaigns, banners) move to a constructor that takes the command table as a CHttpServer& and a const CPageServices&, and CCommandGroup takes both. I am doing the same here. I expect CCommandGroup to expose members like m_rights for the permission queries, m_contexts for finding request contexts and the script URL, m_frame for template loading, and m_lists for paged list building. I still need to confirm these names against the base class. The page helper m_page also switches from the server to the services bundle.

I am not giving the advertiser group its own private pointers to each service, and I am not passing the services one by one to each constructor. The code already suggests that route, but spreading it across every group would repeat the wiring. A single services bundle resolved once in CCommandGroup keeps the constructors short and keeps all groups the same. Registering commands still needs the table, so that stays a separate argument instead of being folded into the services. Unlike orders and campaigns, advertisers use no lookups, so they do not take a CLookups.

The call sites map one to one. Rights() and the list-opening check in Advertiser go to m_rights. GetPermittedAdIds goes there too. CCommandFrame and CRecordTable take m_contexts directly instead of the server, so their constructors must accept the context service; I need to check that this holds in command_frame.h and wherever CRecordTable lives. FindContext becomes m_contexts.Find. ScriptUrl, used in FillFormFrame and FillRowRights, comes from m_contexts. LoadTemplate moves to m_frame and BuildList to m_lists. The includes move under admin/core/base/ and admin/core/frame/. login_record.h is no longer needed, as in the other groups. Whoever builds CAdvertiserCommands, probably the server's setup code, has to pass the table and services. COrderCommands holds a CAdvertiserCommands& and is unaffected by this constructor change.

Behaviour should not change. The OR of Rights(pCtxt, -1) with the direct-child rights, and the refusal when that is <= 0, stays the same. So does the fallback in the select to an IN list of permitted ids when Rights(pCtxt, -1) < 1. So do the name-empty checks and CheckName guards before add and update, and the null-context early returns. The main risk is a service that is bound wrongly, such as a script URL or template root that differs from what the server used to return, or a context service that resolves a different context for the same pCtxt.

A test should build the advertiser group from a table and a services bundle backed by fakes. It should check that a caller with only child rights on an advertiser can open the list and a caller with none gets the refused page. It should check that the select limits rows to permitted ids when list rights are missing. It should check that add rejects an empty name with RC_ADVERTISER_NAME_EMPTY before touching the table, and that form and row links carry the script URL from the context service.